In the find window's results list, Ctrl+C copies the name shown on the row, not the file, so pasting into a file manager or another program does nothing useful. The main window's file list already copies the selected file itself, the same thing a drag offers. The find results should behave the same way, so copying a found sound works wherever dragging it would.

Right now ClipboardKeys installs itself as an event filter on the main file list. On a key press matching QKeySequence::Copy it calls copySelected. That takes fileList_->selectedFullPath(), returns early if it is empty, and puts makeFileDragData of that path on the clipboard. The logic is tied to this one window and this one list. The find results list gets its own drag through FileDragSource with a pathAt function, but nothing handles Ctrl+C there, so the list's default copy of the display text wins. I don't want to copy the filter into FindWindow. Instead I'll move it into a small reusable FileCopyKey helper in app/transfer. Like FileDragSource it takes the view and a path-from-index function, and it parents itself to the view. ClipboardKeys then just creates one with fileListPaths(*fileList_), probably from a new EntryPath header. The eventFilter override, copySelected, and the QKeyEvent and FileDragData includes go away here, along with their declarations in the header. FindWindow adds FileCopyKey next to its FileDragSource, reusing pathAt.

An empty selection or an empty path should still leave the clipboard untouched. Paste keeps working as a separate shortcut. Tests should check that Ctrl+C on a selected result puts the same MIME data on the clipboard as dragging it out. The existing main-list copy test should keep passing.